The suite checks that a video stream the PBX declines stays declined and stops being relayed, but only by feeding SDP straight into the rewrite helpers. Nothing checks the real call path: a phone INVITE offering audio and video, then a tunnel 200 OK that sets the video port to 0. I want that case tested end to end, so the response forwarded to the phone must carry the video as declined (port 0) and the audio on our relay port. The declined stream must also lose its socket, its relay mappings and its local-media registration.

Today the declined-stream case is covered by a test that calls phoneSdp with the phone's offer and tunnelSdp with the PBX answer, and then inspects the SdpContents that tunnelSdp returns. It checks that the second m-line has port 0 and the first does not. It checks that connection(1).socket is null, that no RtpSocket mapping still points at the video RtpMediumConnection, and that localMedia no longer holds the phone's video address. Finally it checks that connection(0).socket is still set. That proves the rewrite logic, but not that a real SIP exchange through the session reaches it, or that the rewritten body is what goes out to the phone.

I want to replace that test with one that drives the session the way production does. I build an INVITE with calltest::request and an SDP body and pass it through session->onLocalRequest as a message from Origin::Phone. I build a 200 OK with calltest::reply, give it the PBX answer and kPbxTag as the To tag so it belongs to the dialog, and pass it through session->onRemoteResponse as a message from Origin::Tunnel. I probably don't need a separate test next to the old one, because the new one checks everything the old one did, only through the message path. So I drop the old test.

The assertions on the outgoing text get sharper. Instead of reading m-line ports from a parsed structure, I render the response with calltest::text and search for the exact line "m=video 0 RTP/AVP 96" between CRLFs. That fails if the decline is lost or the media line is mangled on the way out. For audio I look for "m=audio " followed by the port of connection(0).socket. That shows the phone is sent to our relay socket rather than the PBX's 30000, and it is a stronger statement than the old check that the audio socket is merely non-null.

For the teardown I keep a shared_ptr to session->media[1], taken right after the INVITE is handled. I assert on that object's own socket rather than on connection(1).socket. If the session swaps or clears its media slot when the answer arrives, connection(1) might look clean while the original stream still holds its socket. Checking the captured object rules that out. The mapping loop then compares each entry against that same object. The localMedia count for port 40002 at 127.0.0.20 must be zero, so the phone's video address is no longer registered.

There are edge cases to keep in mind. The INVITE must actually give the video a socket, so I assert connection(1).socket is non-null before the answer. Otherwise the decline would trivially leave nothing behind. The audio check reads connection(0).socket->port() inside the expected string, so it relies on the audio socket surviving the answer. I should confirm the calltest helpers build messages the session accepts, with a matching Call-ID and CSeq for an INVITE, so that both ASSERT_TRUE calls hold for the right reason and not by accident.

I place the new test after the one where the phone answers with the video port at zero. That keeps the tunnel-initiated and phone-initiated decline cases side by side. No production code should need to change for this. If the new test fails, the fault is in how the session applies the answer on the response path.